The headless host test file does not match the project's formatting style. Access specifiers in `TickForm` sit flush with the class keyword, and the expected tick vector in the timer-order test wraps awkwardly. Reformat the file so the formatter check passes, and make no change in behaviour.

The test file has drifted from what the formatter produces. In `TickForm`, `public:` and `protected:` sit at column zero, but the style wants them indented by two spaces inside the class body. In `FiresTimerTicksInTimeOrder`, the `EXPECT_EQ` call puts the first arguments and part of the braced vector on one line and wraps the rest under the brace. The formatter would instead break after `f.form.ticks` and put the whole parenthesised vector literal on its own continuation line, aligned with the first argument. I apply exactly what the formatter emits and do not hand-tune the layout, or the check will keep failing.

This is whitespace only. The expected sequence stays the same seven entries in the same order: fast, fast, slow, fast, fast, fast, slow. The `now_ms()` check stays at 500. No test semantics move, so nothing new needs pinning. The test should still pass unchanged, and the formatter check should come back clean.